The rotated "Amplitude" axis title is always drawn in a font cell laid out for a 640-pixel-wide screen, so it does not grow or shrink with the rest of the text when the plot is drawn at other sizes. It should scale like every other text, so the title keeps its proportion on large and small surfaces.

Today RotatedText and RotatedTextBox build a RotatedFontRequest with only the escapement set from the angle text. The cell height stays at the request's default, which is sized for a 640-pixel-wide screen. Every other text is scaled by the surface's ScreenXFactor, but this font is not, so the title looks wrong at any other width. My fix is to give both functions a trailing scale argument that defaults to 1.0, so existing callers behave as before. Both then build their font through one shared helper that multiplies the cell height by the scale. Measuring and drawing must use the identical font, or the box DrawTitles clears against will not match what actually gets printed.

Edge cases: the scale is applied only when it is positive and finite, and the height is rounded and held at a minimum of 1 pixel. DrawTitles passes sxf to both box calls and to the draw call. A test should check that the Amplitude box grows with surface width and still stays clear of the label column and the titles.